The bout protocol only records the names, score changes and result. It does not show which bout list a bout came from, the fighters' clubs, or the winner the board displayed. Referees reviewing a disputed bout need these to reconstruct exactly what happened.

Today a protocol line carries only the time of day, list position, classes, fighters, second, subject, amount, duration and winner. protocol_as_text takes an optional position and prints headers like "Kampf 3 (-66), …: A3 – B3" followed by the score lines. A board action such as pressing the winner button leaves no trace, so a wrong winner shown to the hall cannot be told apart from a wrong result handed on. I am extending ProtocolBout with the list file and both clubs, and adding columns to the header. The reader then has to render them. It also needs word forms for event subjects like SIEGER_B, which becomes "Sieger Blau angezeigt".

In the reader I am replacing the bare position with a query object that can also filter by list name. I give it an implicit constructor from a position, so the test call becomes protocol_as_text(csv, {3}). The panel test should check three things: "Liste neu.kfl" appears in the bout header, the clubs are printed in parentheses after each fighter ("A3 (VA3) – B3 (VB3)"), and the winner event follows the two score lines at 0:00. The existing result line assertion stays as it is.